When a tool hands the plug-in an object to work on, the connection's object server is not reliably the server that the object's network belongs to. Updates are raised by that server, so if the connection holds a different one, the monitoring waits for events that never reach it. The connection should use the object's own object server, unless the tool has explicitly handed over one to monitor. Tests should check this in every launch case, and should confirm that an object is accepted only when its ClassId says it is a LonMark object.

In DeriveFromHandedOverObject, once a network is derived from the handed-over object, the code fills in s.conn.system and s.conn.systemSubsystems, but nothing there sets s.conn.objectServer. The server the connection ends up with is whatever was set elsewhere, which may not be the server the network hangs under. The monitoring listens on s.conn.objectServer, and updates come from the object's own server, so a mismatch means the monitoring never sees them.

The fix belongs in the same block. Right after the system and its subsystems are set, I walk up from s.conn.network with lns::findAncestor(…, lns::ClsObjectServer) and cast the result to lns::ObjectServer. If the cast succeeds, that server becomes s.conn.objectServer. If the tool handed over s.monitorObjectServer, I leave things alone, because an explicit hand-over is the caller's choice and should win. Finding the ancestor is better than picking a server by some other route, since it ties the server to the object actually being worked on. If no ancestor server is found or the cast fails, the existing value stays.

The test for the object-handling cases gets one invariant that covers every row: the ancestor object server of s.conn.network is the same pointer as s.conn.objectServer. When the object is taken, the server must also be the fixture's f.toolServer, which shows that the server really comes from the tool's object. Cases that are not taken go through the plug-in's own opening path, and the invariant should hold there too.

I also want a row that separates the ClassId check from every other property of a real LonMark object. The new wrapper subclasses lns::LonMarkObject and forwards parent, name, index, config properties, network variables and extension data to a real tool object. Only classId changes, and it reports 29. The expected outcome is "not taken", which pins down that ClassId alone decides acceptance, and that the object's type or a valid parent chain up to the server cannot sneak it through.